The comment above StepBlocks has one line that runs past the column limit the surrounding comments keep. That makes it harder to read and out of step with the rest of the block. Rewrap it to the usual width without changing its wording or any behaviour.

The comment explaining StepBlocks describes pushes that come as the capture hands on 20 ms at a time. Its fourth line runs noticeably longer than its neighbours, which all stop short of the same width. I want to break that line after "late by up to" and carry "20 ms, then early again, in a cycle of about seven" onto the next line, which has room for it. That keeps the "20 ms" figure together on one line.

I am not touching the text itself. The explanation of the 4e-4 slope lean and the seven-push cycle stays word for word. StepBlocks keeps its value of 0.15, and nothing that compiles changes, so no test is needed. The only check is that the rewrapped lines stay within the width the other comments use.